The benchmark measures what reference mode adds per statement only on warm connections. It never measures a new session's first statement, where the server also pays for its first catalog look-up. That cost should be reported too, so the overhead users see on fresh connections is visible.

Today the benchmark loops over query kinds. For each one it times what reference mode adds per statement and checks it with bench::Limit against a 50 ms ceiling. Those numbers come from repeated statements, so they hide the first-statement cost on a fresh session. There the PostgreSQL server process warms caches and allocates memory for its first catalog look-up on top of our reference-mode check. Users who open short-lived connections hit exactly that case.

I plan to open nine pairs of new TConnection sessions against pg, one with reference mode off and one with it on. On each I time opening TQuery "SELECT * FROM brc_t" and reading to Eof. I record the difference for each pair, sort the nine differences and print the median. The median damps outliers from connection noise. Timing only the query rather than Open keeps connection setup out of the figure. I report the value without a bench::Limit check, because first-session cost depends on the server and a hard threshold would probably be flaky. The printout shows the value only, not a units suffix.